The picture of a private stream can be replaced by anyone who knows its code: the thumbnail upload endpoint does not seem to care who is sending. A private stream's picture should change only when its owner sends it, signed in with their user id and token. Pictures of shared streams should stay open to anyone, so players that upload without credentials keep working.

As far as I can tell, update_thumbnails.php takes a stream code and a base64 image and stores the picture without asking who is sending it. So the owner's credentials probably play no part. I want the handler to look the stream up by code first. If the stream is private, it should require UserId and Token, validate them, and check that they belong to the stream's owner. A valid token from some other account must be refused just like a missing one. Checking only that the token is valid would let any signed-in user overwrite the picture. Refusals should come back as a failure with a reason and must store nothing. I am not requiring credentials for every stream. The player probably sends shared-stream pictures anonymously, and requiring them everywhere would break that. I still need to check whether the client sends UserId and Token when it uploads a private stream's picture.

The test creates an owner and a second account, plus one private stream (flag "1") and one shared stream (flag "0"). It then checks five things. An upload without credentials is refused with a reason. An upload with the other user's credentials is refused too. After both refusals, get_thumbnails still returns the small placeholder-sized body, under 1000 bytes. The owner's own upload succeeds, and an anonymous upload to the shared stream succeeds.